The file-event watcher classes name their private members with a trailing underscore (state_, delivery_, reader_ and so on). The rest of the codebase probably uses the m_ prefix for members, so these classes read inconsistently and stand out in review. Rename these members to the m_ prefix so the naming matches. Behaviour, locking and the public API must stay exactly as they are.

ZORVAK_FileEvent is a thin wrapper. Each public method (setEventBlock, eventBlock, setRun, isRunning, eventQueue, setEventQueue, observedPaths, handleFileEventpaths) forwards to a shared State held in the private member state_. The constructor builds that State and calls createStream, and the destructor calls shutdown. FileEventStream uses the same trailing-underscore style: paths_, granularity_, delivery_, controlMutex_, reader_, tree_ and wakeDescriptor_. I am renaming all of these to the m_ form. The cause is style only. Nothing is broken, but the mixed conventions make these files look foreign next to the rest of the code. I am keeping the change strictly mechanical, with no reordering, no new logic and no change to lock scopes, so it reviews as a pure rename.

The member declarations in the headers have to change together with the definitions, or the build fails. That includes the private State pointer in the ZORVAK_FileEvent header. Any other code that touches these members directly, such as friends or tests, still needs a look. The initializer order in the FileEventStream constructor must still follow declaration order, or the compiler will warn about it. No new test is needed. The existing start/stop and event-delivery tests should pass unchanged, and a clean build with warnings enabled is the real check that nothing was missed.